Short alerts, such as a failed extraction's message in a progress window or "密码不一致" in the password view, appear unattached to the window they concern. They should show up over that window. They must still appear, and stay up, when that window closes right after raising the alert.

Today QorAlert is a bare QMessageBox with no parent, and it sets its own Warning icon. alertMessage queues `new QorAlert(message)` onto the main thread through asyncMain and shows it. Nothing tells it which window the message is about, so it appears with no tie to any window. I give alertMessage an optional owner and build QorAlert on AlertBox with that owner. The Warning icon goes away because AlertBox probably takes care of it; I should check that. Callers pass their window: ProgressDialog passes `this` and PasswordView passes `window()`.

The obvious approach is to make the alert a child of the owner. I won't do that. A failed operation's window often closes right after it reports the failure, and a child alert would be destroyed along with it. The owner also has to survive the async hop. A raw pointer could dangle by the time the lambda runs, so I capture a QPointer. If the owner is already gone, the alert gets null and falls back to having no owner. Tests should cover three cases: the alert sits over its owner, it still appears when the owner is destroyed before the queued call runs, and closing the owner afterward leaves the alert up.